The voice's shaping and effect stages (multiband drive, drive position, filter model, phase stereo, the modulation effect and the post equaliser) are about to be reworked for speed: work moves into block passes and both sides get processed together. Nothing today would catch it if that rework quietly changes what the voice plays. The existing shaping tests check coarse properties, not exact output. I want a regression test that renders busy, realistic scenarios and fails on any drift from the output the current code produces. Otherwise an optimisation can change the sound without anyone noticing.

The shaping tests in this file check behaviour loosely. The case just above, for example, asserts that the sides differ by less than a first-difference bound early and by more than 1e-4 later. Checks like that survive small numerical changes. That is usually what I want, but not now. The coming speed work defers per-sample work into block passes and runs both channels in one pass, and it could shift results by a bit or reorder some arithmetic without breaking any of those tolerance checks. So I need something stricter, recorded from the code as it is now.

My choice is to fingerprint the whole stereo render. I take an FNV-1a hash over the raw bit patterns of every sample in both channels and compare it with a constant recorded from the present code. Comparing full sample arrays would need a stored reference file. Tolerance-based comparisons would miss exactly the drift I care about. A 64-bit hash is compact and exact, and I print it in hex on failure so it is easy to re-record when a change is intended. I copy the float bits with std::memcpy into a std::uint32_t, which means pulling in cstdint and cstring. The drawback is that the hash tells me nothing about where things diverge, so I keep a few plain checks next to it. Channel 0 has magnitude above 0.05 over the whole render, channel 1 has magnitude above 0.05 over the last 4000 samples, and the sides differ somewhere in that tail. If the hash fails, these checks show whether the output died or only drifted.

The scenarios have to reach the code paths the rework touches. I route lfo1 to feedback so the voice stays on its sample-by-sample path. A fast block path would probably skip the code I most want pinned, so I keep it out. I add more routes: the LFO to mbdLow and eqNotchHz, the amp envelope to mbdMid, and the filter envelope to modFxDepth. That way the modulation destinations in the shaping stages move too. The first case drives the multiband distortion. It changes mix, crossover and mid-band mode during the render, raises the noise level, and toggles mbdEnable off and then on again. That toggle is an edge case, because a deferred design has to handle a stage's state resetting or resuming correctly. The second case flips drivePosition and filterModel back and forth, turns on phaseStereo, and cycles modFxMode with the equaliser active, so the sides part during the render.

Timing matters as much as settings. A script of steps applies parameter changes at fixed sample positions, and an entry with a null id means a note retrigger. Here it is note 52 at sample 26000. The render loop applies every step whose position is at or before the current position. It then renders up to the next step, in chunks of at most 173 samples. Because 173 does not divide the block boundaries evenly, chunk edges land at odd offsets. Any block-pass bookkeeping that assumes aligned or full blocks would show up here.

Each case renders 48000 samples into a cleared two-channel buffer, using common base settings (DCW depth, a detuned second oscillator, resonance, filter envelope amount, and the LFO rate and depth) followed by the case's own settings. The expected hashes have to come from running this test against the current code before any optimisation lands. That step is the point of the test.

Nothing else should need to change. The test relies on the fixture helpers already used in this file: params.set, route, startNote, and the voice pointer. I should make sure route takes the optional fifth argument the way I use it, and that noteOn accepts an integer note, a velocity and a boolean.